When the wireless page reads or writes a remote node's parameters, the settings window does not handle it well. A read can only ask for the node's default block, so the coordinate editor cannot get the other groups it needs from a remote node. After a read, the settings window is refreshed as if the data came from the node on the port, so it cannot tell which node its editors now show. Before a write, only invalid coordinate cells are caught. A selection that cannot be sent as displayed still goes out and arrives as a different value. Remote reads should be able to fetch a requested group, the window should know which node it is showing, and any unsendable field should block the write with a clear reason.

Today `readRemoteParameter(role, id)` relays `p->packReadRequest()` to the node. That is one fixed request, so the wireless path has no way to ask for a specific parameter group. The settings window already reacts to the coordinate editor asking for a group. It does this through `readParameterOfNodeConnected(group)` and now through a pending-group timer. A remote node therefore needs the same ability. I will add a `quint8 group` argument and build the request with `p->makeGroupReadRequest(group)`. Callers that only want the ordinary block will pass the default group. Every existing caller of `readRemoteParameter` needs a look so it passes a sensible value.

After a successful remote read, the code calls `window->applyParameter()`. That is the same entry point used when a combo box changes or the port node is read. The window learns nothing about where the data came from. The settings window is gaining a notion of its editor source. When the running mode leaves wireless for any mode other than CM_MODE while the editors hold a remote node, it re-reads the node on the port. For that to work, the window has to be told that it is now showing `(role, id)`. So I will call `applyRemoteParameter(role, id)` instead. Keeping `applyParameter()` and setting the source separately would work too. But it leaves two calls that must always go together, and a forgotten one would silently mislabel the editors.

The write guard currently asks `window->coordinateItem()->firstInvalidCell()` and prefixes "invalid coordinate". Meanwhile the combo editors now keep values their lists lack, displaying them like "3500000 (?)" and storing them unchanged. There may be other choices that cannot go out as shown. Coordinates are just one case of a wider rule, so the window should answer the question as a whole. I will ask `window->unwritableReason()` and show its text directly on the row, keeping the early `return false`. The reason will then carry its own wording, including any "invalid coordinate" text. This also removes this file's need for `ZCoordinateItem.h`. The whole-role write in the wireless settings page must switch the same way, or the two paths would disagree.

The scope guards currently call `p->setActive(true/false)`. I am replacing them with `setRemoteExchange` in the read, restart and write paths here, and in the wireless settings traversal. This probably separates "a relayed exchange is in progress" from any other meaning of active, such as the window now reacting to reads on the port. All remaining `setActive` users need checking so none is left expecting the old flag.

Tests should pin down four things. A remote read with a nonzero group relays the group request rather than the plain one. After a remote read the window reports the node as its source. A write is refused, with the window's reason on the row, when a field is unsendable, and no frame is written. The restart and write paths still clear the exchange flag when they fail or time out.